Live capture feels slow, and nothing tells us where the time per frame goes: the camera read and mirror, face tracking, rendering, composing, or showing the frame in the preview and output window. We want each step's cost recorded so a live bench can report it per stage. We also want the display to stop redrawing frames it already shows.

In run_camera the loop mirrors the frame with cv::flip when p->mirror is set, calls tracker.detect, then ctx.engine->render, then Engine::finish, and stores the results in s.full and s.rgba. None of these steps is measured. Shared is about to carry a StageTimes record, so I wrap each step in timed() with its Stage. The flip goes under read, since it is part of getting the frame ready. Detection goes under track, render under render, and finish under finish. Using a lambda that returns the value keeps the const locals and the std::move(frame) into render working as before. Putting scoped timers around blocks would be clumsier here because the results have to leave the block. Counts are atomic, so adding from the camera thread while the UI thread reads is fine.

On the display side, tick now skips the scale and put for a frame pointer it already shows. open_out resets out_shown_, so a freshly opened window still gets the photo on the next tick. A test should check that each new frame is scaled and put exactly once however many timer runs pass.